The stock-sale tab's header names its controls Check1, Combo2, Option3, Command19 and so on. Many of them have no comment, or only a caption, so a reader cannot tell what a control does in the report without tracing the source. Which combo holds the first group and which the last? What does "Use Open Area" switch? What is the progress bar measuring? Each member should get a short note giving its role in the tab. That makes the header readable on its own, in the same way the neighbouring report tabs are being described.

Today StockSaleTab declares its criteria, the area-wise controls, the statement buttons, the grid and the progress bar as public pointers with legacy names. Some carry a caption comment, such as "Date", "Company", "Group", "&Show List" or "Show List No:". Others, like DT1, DT2, Combo1, Combo2, Combo3, MSF and PG, have none. Command19's only note is "export of the grid". The names give no meaning, and a caption alone does not say what the control limits or produces. Combo2 and Combo3 look interchangeable. Check18's "Use Open Area" is opaque unless you know it chooses the document's area over the customer's. Label5's "Total Lists" does not say the areas are paged ten to a list.

I want to keep the identifiers exactly as they are. They are public members and may be referenced across the tab's implementation. A rename would touch far more code than a documentation pass is worth, and the legacy names still map to the form's controls. I also want to keep each caption in its existing quotes, so the text can still be matched to the UI. After the caption I add a few words on role: the period limits, which company, first and last group, which price column values the list, what Generate and Print act on, and what the grid and progress bar display. Where the tab talks of exporting, I phrase it as a workbook, consistent with the other tabs getting the same treatment. I also re-align the comment column so the block reads as one table.

I must be careful that every note matches actual behaviour. The ten-areas-per-list claim, the open-area meaning and the progress bar tracking the workbook are things I should confirm in the implementation before writing them. The comments on Command3, Command20, Command38, Command39 and Command31 already say enough, so I leave those lines alone, spacing included. Text4's "changed by its arrows only" stays as is.

Nothing else needs to change. No declaration's type, order or initializer moves, so the layout and construction are untouched. There is no behaviour for a test to pin down. A build confirming the header still compiles is enough, plus a read-through against the UI captions.